Clicking a line in the output area normally opens the box for what that line leads to, for example the garnish info. If a user clicks twice quickly on a line, the window system reports the second press as a double click, and that second press is ignored. It should count as an ordinary left press, so quick repeated clicks still open the right box. A test should cover this.

In ViewInteraction::eventFilter, presses on AusgabePaintBox are handled only when the event type is QEvent::MouseButtonPress. A left press then calls AusgabePaintBoxMouseDown with the position. Qt delivers a fast second click as MouseButtonDblClick rather than MouseButtonPress, so that press never reaches AusgabePaintBoxMouseDown. The simplest fix is to widen the condition so MouseButtonDblClick takes the same path. It carries the same button and position, so the existing left-button check and cast still apply. I'll add a short comment explaining why double clicks are handled as presses. I'm not giving double clicks any behaviour of their own, because a quick second press is just a press to the user.

The test helper click currently wraps QTest::mouseClick in a modal-closing timer and a connection that records what opened. I'll move that wrapping into a press method that takes a std::function, which needs including functional. Then click and a new doubleClick can share it. QTest::mouseDClick would probably send press, release, press and a double-click event, which makes it harder to tell which one did the work. So doubleClick sends a single QMouseEvent of type MouseButtonDblClick with Qt::LeftButton directly to area(). That way the test fails unless the double-click type itself is handled.

The test should pin down that a double click on the garnish line (linePoint(8, 30)) opens Opens::GarnishInfo with the title "Garnish". Because the box is modal, the closer timer has to be running before the event is sent, which the shared press already does.